The server's first-start check asks whether each configured data file exists by its path string. It can answer for a different directory than the data folder that was actually opened and locked. Whether this counts as a first start should be judged in the folder the server will really use, so that startup logging reflects the real state.

Today RunServerProgram calls AnyDataFileMissing on config.dataFiles alone. It resolves folders through FolderLocks and WithResolvedFolders, but then checks the data files by path name. If the folder a path names and the folder that was opened come apart, the answer to "first start?" comes from the wrong place. That answer decides whether ServerLog is given the data file list. I want the check to look files up relative to the opened data home folder. For that I pass both the config and the FolderLocks, and for files in that folder I use fstatat against home.get() with the bare filename. A data file that my.ini places somewhere else has no opened handle, so I fall back to lstat on its path.

I use AT_SYMLINK_NOFOLLOW and lstat so that a symlink whose target is missing still counts as existing. The header gains a declaration of the new signature, and the one call site changes with it. One thing still needs a look: the comparison of parent_path() against home.path is exact. Since this runs after WithResolvedFolders, the paths are probably already rebased onto home.path, but that should be confirmed. A test should replace the data folder path after locking and check that firstStart follows the opened folder. It should also cover a file outside the home folder.